When a posted job runs a main loop of its own, such as a modal dialog, every other job posted alongside it waits until that job ends. A dialog that stays open therefore holds up unrelated work for as long as it is open. Jobs queued behind a nested loop should be served from inside that loop. A steady stream of posts should also never starve the main loop. This matters because printing and other dialogs can stay open for a long time while the app still has to answer ipc and post events.

Today `AppCore::drain` swaps the whole posted deque into a local under the lock, clears `drain_scheduled`, and then runs every job in order. If one job spins a nested GMainLoop, the jobs after it sit in that local deque where nothing else can reach them. A later `post` schedules a fresh idle source, but that source only serves jobs posted after the swap. So the jobs behind the blocking one wait until it returns.

My fix is to leave the jobs in the shared queue and pop them one at a time. Before running each job, if any remain, I re-arm an idle drain. A nested loop then dispatches that idle source and serves the rest. To keep a stream of posts from starving the loop, each turn takes a budget equal to the queue size at the start and stops there; later posts wait for the next turn. The loop also returns early if the queue is found empty, for example because a nested turn already consumed the jobs. I pull the idle-source setup out of `post` into `schedule_drain`, declared in the header. It skips when a drain is already scheduled or posting has stopped, so `stop_posting` cannot be followed by a new source. Exceptions are still reported per job.

The test should post two jobs together. The first runs a nested loop until the second has run, capped by a generous timeout. The test asserts that the second job ran inside that loop.